The sector reader can only scan one whole file, which it opens itself by path. We now need to scan inputs that are not a single plain file, such as the data files of a sheet, and to stop at a given offset instead of the end of the input. The reader should also flag sectors whose stored check code does not match their contents, when the user asks for that, without slowing the scan. Payloads already queued for writing must never be overwritten by the next read. Probes at offsets off the block's sector grid should not force a fresh block read.

Today the reader owns its input. `openInput` opens the path read-only with close-on-exec, calls `fstat` to reject directories and to take the file identity, and seeks to the end to get the size, since `st_size` is 0 for block devices. Blocks are then filled with `preadv` on that descriptor, and read errors are reported against the stored path. The block size is the input's sector count clamped between 1 and 256. Everything is bounded by `size_`, the end of the file. That ties the reader to one file on disk and one end, and extraction now needs to read through an abstract byte source that names itself and reports its own size, with an optional end within it.

I'll make the reader take a `ByteSource&` and an optional end. The effective end is the smaller of the requested end and the source size, so an end past the data is clamped rather than trusted. That end, not the size, bounds `sectorAt`, `sectorsFrom`, the block capacity and the read-ahead check. The capacity clamp still gives at least one sector when the range is shorter than a sector, and `sectorAt` returns an empty sector there anyway. Opening, identity and the directory check leave the reader and go with whoever builds the file source. Error messages use `source_.name()`. The block's `read` takes the source too, and a negative return from `readv` carries the error number.

Verification belongs in the block, not in `sectorAt`. Checking each sector as the block is read means the work runs on the read-ahead thread, which mostly waits on the disk anyway, so the flag is ready when the scan reaches the sector. The reader passes the verify setting to both `current_` and the lazily built `next_`.

The off-grid case needs thought. `holds` is true only for offsets on the block's sector grid, so a probe inside the block's bytes but off that grid used to trigger `fill`, which rereads a whole block at that offset and throws away the read-ahead. When the sector's bytes lie wholly inside the current block, I'll copy them into a buffer of one sector size, build the sector from it, and run the damage check there if verification is on. `fill` is still used when the bytes are not all in the block. Shrinkage still shows up as zero sectors after a fill and yields an empty sector.

Memory reuse is the subtle part. The writer queues payloads as spans into the reader's block, and the off-grid copy reuses one buffer. So whenever the current block does not hold the requested offset, before either copying or filling, I call a release hook that the owner sets. The extraction run sets it to flush its output. Calling it before the copy too is deliberate, because the previous off-grid sector may still be queued. A hit on the current block never releases.

Tests should pin down that reads stop at the requested end and that an end past the source is clamped; that no read-ahead starts past the end; that an off-grid sector matches the raw bytes at that offset and carries the right damage flag; that the hook runs before any block or buffer is reused and not on plain hits; that read errors name the source; and, with images built with correct, wrong or missing check codes, that damaged sectors are flagged only when verification is on.